The test helper that adds a food row only fills in the key, name, unit, unit weight and edible fraction. Tests covering liquids, moisture or per-100 g nutrient and equivalent values cannot build such foods. The helper should be able to seed those columns while existing callers keep working unchanged.

Right now addFood appends a row, writes the key, the name, the unit, the unit weight and the edible fraction, and commits. The liquid flag, the moisture and every nutrient or equivalent column stay unset. So any test of calculations that depend on whether a food is a liquid or on its composition has nothing to read. I want a single optional composition argument, defaulting to empty, so that current call sites still compile as they are. It carries the liquid flag, the moisture, and a list of extra values keyed by their 1-based position in the foods layout. That is simpler than a separate helper or a long run of positional parameters. The header needs utility for std::pair.

In the implementation, put takes a 0-based index. AGUA at position 4 goes to index 3, HUMEDAD at 12 goes to index 11, and each listed value goes to position minus one. The extra values are written after HUMEDAD, so an entry at position 12 would override the moisture. Even the default now writes false and 0 explicitly, so I should check whether any existing test relied on those fields being blank. A test should add a food with a composition and read back the liquid flag, the moisture, and a nutrient at a chosen position.